The bench probe's 40-track mix setup fails on a busy machine. Analysing its ten click files before the run can take over a minute, and the fixed wait gives up before that. Other callers keep their current wait, but this setup needs a longer one so the mix still gets made and measured under load.

Right now AnalyseBeforeTheRun opens the saved mix through ReadSavedMix and then calls WaitForStoredAnalysis with kProgramMs hard-coded. Every caller gets the same bound. For most scenes that is fine. WriteAnalysedMix in the bench, though, analyses ten files at once, and on a machine busy with other builds that runs longer than the bound. The bench then prints that the 40-track mix could not be made and measures nothing. Raising kProgramMs itself would be the wrong fix, because it probably governs other program waits too and would slow every failure.

So I'll give AnalyseBeforeTheRun a DWORD ms parameter that defaults to kProgramMs. Existing callers compile and behave as before. The definition passes ms through to WaitForStoredAnalysis. The bench passes 300000. While I'm there, I'll split MeasureMix's early return so that failing to set aside the engine data prints its own message and isn't confused with a mix failure. The default should keep the other callers' timing unchanged, and I should check whether any other call site wants a larger bound.